When a ROM is renamed in the list to text containing characters the settings cannot store, such as Japanese, the list keeps showing the typed text while the settings hold "?" in their place. The list should show the name exactly as it will be stored.

In ListView1Changing, step 3 reads the caption through RowCaption and truncates it to text::kDisplayNameLength. It writes the caption back with SetRowCaption only when it has shortened it. Step 4 then stores RowCaption(row) under schema::kFilename. RowCaption probably returns the Windows‑1252 bytes the settings use, so an unrepresentable character is already "?" in that string. But when no truncation happens, that string never goes back into the list, and the displayed name drifts from the stored one. The fix is to call SetRowCaption unconditionally, so the list always shows the converted, truncated text. Re-entry is expected: a caption changed here comes back once more. I still need to check that setting an identical caption does not keep firing the handler.

The test should rename to text mixing Ç, û, € and two Japanese characters. It should assert that the settings bytes are C7, FB and 80 with "??" for the Japanese characters, and that the list shows "??" in their place. QTest::keyClicks handles only ASCII, so the test has to insert the text into the editor directly.